The plugin window has a single fixed size, which is small and hard to read on large or high-resolution screens unless the host happens to scale it. Users want to pick the window's size themselves, at 100, 150 or 200 %, from a "Window size" entry in the menu the window already opens on a click. The chosen size should be kept, so that every window opened afterwards appears at that size. At 200 % the artwork must stay crisp, drawn from the double-size images rather than the normal image stretched and blurred.

The test file already checks the doubled artwork in one case only. It renders the editor with createComponentSnapshot at a scale of 2.0, the way a host on a doubled screen would draw it. It then checks that the snapshot is 1700 wide and that the field's 1-pixel base line at y 440 becomes two sharp rows around y 880, with no blurred rows in between. That covers the host scaling the editor. It does not cover the editor scaling itself, and that is the new path. The window's menu gains a size submenu, and setWindowScale calls setScaleFactor and stores the choice. The constructor then applies any stored scale other than 1.0 to each new editor.

I want one test for the user's path. It should call setWindowScale (2.0f) and put the editor inside a plain juce::Component sized from getBoundsInParent, the way a host window holds it. It should then snapshot that frame at its normal scale. If the editor's own transform works, the picture is 1700 by 1192, which means the 200 % window is twice 850 by 596. The base line must be just as sharp as in the host-scaled case. If the transform only stretched the normal image, the size would still be right but the edge would smear.

Both tests need the same base-line check. Rather than copy ten lines, I'll move it into a helper in an anonymous namespace that takes the doubled image. It keeps the width assertion, the luminance comparison and the "normal image was scaled up" message. The existing test then passes its own snapshot to the helper, unchanged in what it checks.

The second half of the new test checks that the choice persists. I have to take the editor out of the frame before s.open(). The session probably replaces the editor when it reopens, and the frame must not keep a child that no longer exists. After reopening, the new editor's transform should have mat00 equal to 2.0, and that can only come from the stored setting, read in the constructor. I'll then set 1.0 and reopen, and expect mat00 of 1.0. That covers the other branch, where the constructor leaves the scale alone. It also leaves the stored setting at 100 %, which matters because it is probably shared beyond this test and would otherwise make later tests open doubled. Exact float comparison is fine here, since the choices are exact values and the transform is a pure scale.

One edge case I won't test here is a host that sets its own scale after construction. The constructor's comment says the host wins, and checking that needs a host-like caller. The menu's tick on the current size comes from the transform's determinant, so rotation can't confuse it. That is probably best left to a menu test, if one exists.